A quick Ctrl+C, or any other fast modifier chord, sometimes arrives as a plain C. The app asks for modifier state after SDL has already pumped later events, by which point the Ctrl key has been released. Each key and mouse message should carry the modifiers that were held when its event happened, so shortcuts work reliably however fast they are typed.

Right now SdlDisplay::Handle passes SDL_GetModState() to the translator, and Modifiers() returns ModifiersOfSdl(SDL_GetModState()). PeekMessage drains every available SDL event into pending_ before handing out a single message. So when C-down and Ctrl-up are pumped in the same batch, SDL's global state reflects the last event, not the one being handled. The fix is to record the modifiers at the event itself. Key events carry event.key.keysym.mod, so I take it from there. On focus gain I re-read SDL_GetModState(), because keys may have changed while another window had focus. Every other event reuses the last value.

I store each pending message as a pair of message and modifier flags. When a message is taken, held_ holds its flags, and Modifiers() returns that. A test should queue Ctrl-down, C-down and Ctrl-up before peeking, then check that the C message reports Ctrl.